The rule that a run's result is its first failure is written out by hand in many places: the replica copy code has a private helper for it, while the directory walk, the image gathering and the table processing repeat the same two-part condition inline. The copy code also tests "this file opens a subdirectory not made yet" in three slightly different spellings, keeps a per-file field it probably no longer reads, and some comments give a success code as "0" instead of its name. I want one place for the rule, one spelling of each test, and accurate comments, with the behaviour left unchanged.

In the replica copy code, a file-local `keep_failure` records a failure in `run->result` only when the code is not RC_OK and the run has no result yet. Elsewhere the same rule is written inline as "if `run->result` is RC_OK, set it to the code": in `engine_process_directory`, in the image gathering's `fail` and `gather_product`, and twice in `process_table`. These copies agree today, but nothing keeps them agreeing. If the rule ever changes, for example in how cancellation is kept, every copy has to be found by hand.

I will put one function next to the other run helpers, such as `run_status_ahead` and `run_cancel_check`, declare it in the run header with a comment that states the rule, and call it from every one of those places. Only one inline copy, the `product_failure` line in `process_table`, checked for RC_OK itself. Where the shared function is reached with an RC_OK code, for example `product_failure` in `process_table` when no product failed, its own guard makes the call a no-op. That matches what the old line did, because it wrote nothing when `product_failure` was RC_OK. A macro or a method on the run structure would also work, but a free `run_` function matches how this interface already looks.

In the replica code the test "`file.relative` is non-empty and not in `copy->made`" appears three times. `replica_copy_ahead` uses it to give a file a door. `replica_file_copy` uses it as `new_directory` to decide whether to pass over an uncopyable file. `replica_directory_make` folds it into `made.insert(...).second`. I will name it once, as a predicate over the copy and the file, and use it in all three. For `replica_directory_make` this means checking first and then inserting. That is equivalent to the single `insert(...).second`, since nothing runs between the check and the insert. An empty `relative` still returns RC_OK without touching `made`, and a directory seen a second time still returns RC_OK early. The order of insert and make also stays the same: the name is recorded before `copy_directory_make` runs, so a directory that cannot be made is not tried again for later files.

`ReplicaFile::source` holds the map's name for the file, but the copy works from `from`, `to`, `directory` and `relative`. It is probably read nowhere now. I will drop it and the first argument of the aggregate initializer in `replicate_product`. If something does still read it, the build will fail, so I need no separate search. The initializer's remaining fields then have to stay in declaration order.

The comments on `leads_into_source`, `path_target_find`, `file_lock_take`, the directory listing and `directory_walk` say "0" where they mean RC_OK. I will correct them to name the code, so they read like the rest of the file-service comments.

None of this should change behaviour, so the tests should pin the existing contract. A run with two failures, for example a user file that cannot be read followed by a table that cannot be written, must end with the first failure's code. A run with no failures must end with RC_OK. In a product copy, a subdirectory must be made once, even when it holds several files. An uncopyable first file of a new subdirectory must still be passed over rather than failing the copy. A copy that leads back into the kit must still return RC_INVALID_TARGET_LOCATION.